The PDF writer's stream deflater and its checksum are private to the writer's source file, so no test can reach them. Nothing pins down that content streams, fonts and images come out exactly as zlib's compress2 would write them at the writer's level of 3, checksum included. I want both made reachable from the tests and checked byte for byte against zlib, over awkward lengths and content. This matters because files must stay valid and stable across prints, and any slip in compression or in the checksum would quietly break the written files.

Today the writer keeps a `Deflater` in an anonymous namespace. It holds one zlib `z_stream` opened with `deflateInit` at `DeflateLevel` 3. Each `Run` calls `deflateReset`, sizes the output with `deflateBound`, deflates with `Z_FINISH` and trims to `total_out`. `DeflatedFonts::Run` and the writer's `FZip` member both use it. Because it lives in the .cpp, the only way to test it is through whole printed files, which says little about edge lengths.

I'll move the deflater into the private header as `PdfDeflater`, alongside a checksum function `PdfAdler32(Start, Bytes, Size)`, and drop the direct `<zlib.h>` include from the writer's file. `DeflatedFonts::Run` and `FZip` switch to the new name. Where the deflating and checksum code ends up, and whether it still calls zlib inside, still needs a look when I place it. The header must not force zlib onto everyone who includes it. I expose the checksum with a start value rather than only a finished stream so a test can check it continuing from any running state, the way zlib's `adler32` takes one.

The test then compares against zlib itself, so the test target has to link zlib. Each case checks two things. First, `PdfAdler32` must equal `adler32` for the starts 1, 0xFFF0FFF0 and 0x12345678. The second sits just under the modulus in both halves. Second, `Run` must return the same bytes as `compress2` at level 3. The lengths are chosen where a checksum usually goes wrong. There is the empty input and a single byte. There are 15, 16 and 17 bytes, around a 16-byte run. There are 5551, 5552 and 5553 bytes, around the point where the sums must be reduced before they overflow. There are 100000 bytes of 0xFF, where the sums grow fastest, 300001 bytes of seeded noise, and about 200 KB of repetitive page-content text that actually compresses.

One deflater serves every case in turn. That pins down that reusing the state leaves nothing over from the previous stream. The output string starts with leftover text, so the test also shows that `Run` replaces `Out` rather than appending to it. The noise uses a fixed `mt19937` seed so that any failure can be reproduced. The level is written into the test as 3 and not read from the writer, so the test fails if someone changes the level without meaning to.